The preparation code and its tests mix two naming styles. Some functions are snake_case, like backmap_breeding_values and read_animal_map, while others are CamelCase, like Sha256Hex, FingerprintOfInputs and ParseFingerprintFile. Struct fields and enum values vary the same way, and test helpers have to be reached through a separate prep_test qualifier. This makes the code harder to read and to extend. I want one consistent convention across the library, the command-line front end and the tests. Behaviour must not change: output files, column headers, messages and command-line options stay exactly as users know them.

Today the backmap tests use snake_case names for the library API. They build a BackmapSettings through solutions_path, animal_map_path, out_path, check_fingerprint and recorded_only, and they call backmap_breeding_values. They read animals_written and phantoms_left_out from the result. Every helper but contains is qualified with prep_test::, including TempDir, write_file, read_file, run_prep and lines_of. Only contains gets a using-declaration. Next to these the same file calls Sha256Hex, FingerprintOfInputs and ParseFingerprintFile, and catches PrepError, all in CamelCase. Both styles live side by side in a single test body, and that is the inconsistency I want to remove.

The convention I'm settling on is the one the CamelCase names already follow. Functions get CamelCase names, so backmap_breeding_values becomes BackmapBreedingValues, read_animal_map becomes ReadAnimalMap and split_line becomes SplitLine. Data members and locals get lowerCamel names, such as solutionsPath, animalsWritten, hasAdditive and stderrPath. Enumerators get a k prefix, for example AnimalKind::kRecorded and Separator::kComma. I could instead lower-case the few CamelCase functions, but that touches the fingerprint and error code with no gain. Types like BackmapSettings, TextFile and LineCursor are already CamelCase, so the CamelCase direction is the shorter path.

For the test helpers, I could keep the prep_test namespace and add a using-declaration for each helper. I'd rather put them where the tests already live. This test file sits inside namespace prep, and the worked-example test will open namespace prep too. So if the support header probably declares TempDir, WriteFile, ReadFile, RunPrep, LinesOf and Contains in prep, every call can be unqualified and the using-declarations go away. The support header itself still needs a look to confirm where those helpers end up. The test-local helper files_in becomes FilesIn, and the Case member run_json becomes runJson.

The renaming has to go through every user in the same step or nothing compiles. The backmap implementation needs it, including HeaderColumn, the AnimalSolution fields and cursor.lineNumber. The command-line front end needs it, including PrintHelp, RunBackmap, the inDir lambda, prep::SettingKeys and the settings fields it fills. The other test files need it as well. The comment in the front end that names run_prep and apply_setting should follow the new names, RunPrep and ApplySetting, so it doesn't point at identifiers that no longer exist.

I must leave everything user-visible untouched. The option spellings --recorded-only, --skip-fingerprint-check, --dir, --solutions, --map and --out stay the same. The file names Solutions.txt, animal_map.csv and breeding_values.csv stay, and so does the output header id,number,ebv,sd,reliability,pe,pe_sd. The refusal texts also stay, such as "does not belong to the current preparation" and "header has no column". The CSV and answer formats are data, not identifiers. One tempting mistake would be to rename pe_sd or the snake_case keys in run.json along with the code, and I won't do that.

No new test is needed. The existing tests already pin the behaviour: the exact contents of breeding_values.csv, the counts of 3 animals written and 1 phantom left out, the count of 2 under recordedOnly, and the exit statuses and stderr messages for mismatched fingerprints. Those expectations should stay exactly as they are, with only the identifiers around them changed. If they compile and pass untouched, the rename changed names and nothing else.